The fast decoder's table is being reorganised so that each field can be read on its own. The cursor loop is also being reworked. The tests still read the old packed entry format, so they need to follow the new layout.

Coverage is also thin where a rework is most likely to slip. Today no test puts codes longer than one table lookup throughout a long stream. None checks, over many different trees, that the fast path agrees with the plain tree walk.

Codes long and short, landing on any cursor at any offset, must decode exactly as the bit-by-bit walk does.

The table test walks the tree for every index, taking up to `DECODE_BITS` bits. It then checks the entry with `entradaQtd`, `entradaSimbolos` and `entradaLen1`, which pull fields out of one `uint64_t` in `tabela.entrada`. Once the entry becomes separate arrays (`usados`, `qtd`, `len1`, `simbolos`), those accessors and `entrada` no longer exist. The check has to read the columns directly. For a node that is still internal after `DECODE_BITS` bits, I expect `qtd[i] == 0`, `longo[i]` equal to that node, and `usados[i] == DECODE_LONGO`. That marker is what lets a long entry take no bits and survive ORing across lookups. For a leaf, I expect a nonzero count, `usados[i] <= DECODE_BITS`, `simbolos[i][0]` equal to the walked symbol, and `len1[i]` equal to the walked length. The `usados` bound matters because a long entry must never be confused with an entry that takes bits.

The existing long-stream test has a text-like case that clamps the geometric draw at 40, plus 3-bit and Fibonacci cases. The clamp at 40 keeps the alphabet small. Codes past 12 bits are probably rare there or absent. With the new cursors tracking position through a sentinel bit, long codes are where a path could read differently from another. I add a "long tail" case clamped at 255 instead, so rare values with long codes show up scattered through 400000 bytes. It runs through the same piecewise decoding as the rest. That matters now that the reserve before a window's end is larger (`DECODE_MARGEM + 64 * 1024`), which changes where cursors stop and the driver refills.

Hand-picked inputs only hit the trees I thought of. So I add a randomized test over 12 seeds. Each seed gives the 256 symbols weights of 2 to the power of minus 0 to 19, draws 150000 bytes, and builds a `Modelo`. That should give codes from 1 to about 20 bits, with short and long codes interleaved unpredictably. I encode with `codificaReferencia` and decode through `decodificaAmbos`. Then I assert that the fast result is not truncated and equals the input, tagging failures with the seed. The length is chosen so every cursor of the fast region gets work, not just the tail. Using `std::pow` for the weights needs `<cmath>`.

Some edge cases fall out naturally. A weight that rounds to near zero may leave a symbol unused, so its tree has fewer leaves. That is fine, since `Modelo` is built from the data actually drawn. The extreme of 20 bits should stay under the tree's depth limit, but that limit still needs a look. If a seed produced a deeper tree, the model's own cap would apply rather than the test failing for the wrong reason.

The test should not depend on entry-layout details beyond the table test. The random-tree test compares only outputs, so later tweaks to the cursor loop are still judged against the tree walk.